The headless case runner only reports each run's messages in Chinese, and it cannot report the operating curves of a run that reached its results. Callers want to be able to ask for English message text alongside the Chinese, and for the curves. The sheet writer also wants to rebuild a run's messages in the sheet's own language, not copy the Chinese text out of the JSON.

Today CaseSession::Run builds each entry of out["messages"] by hand from form.messages, using only the Chinese title and text. The DB read-failure path pushes a hard-coded Chinese string. Now that MessageBox records the structured Message beside its formatted text, the session can keep those records. SheetRequest::Write currently pulls message texts out of the last output's JSON. It should instead take the Message values, so the sheet can format them in its own language. That is why I keep last_run_messages on the session rather than passing the JSON through. The read-failure message also has to become a proper RecordedMessage built from keyed messages ("record_not_read", "title.error") and be appended to that list, so the sheet sees it too.

I add two opt-in switches, english and curves, both off by default. With english on, each message gains a "text_en". A shared helper also adds the message id. With curves on, "curves" holds the computed operating curves only when last_run_has_result is true, and null otherwise. Tests should pin down the following:
- A failed run yields null curves.
- "text_en" appears only when the switch is on.
- The read-failure message appears both in the output and in last_run_messages.
- last_run_messages is replaced, not appended, on each Run.